The starved read-all test over Ethernet is slow and load-dependent, and it proves little. It launches the scanner emulator as a separate program and crowds the core with busy processes. It then accepts either a completed read-all or one warning, and it waits several reply time-outs just in case a second box appears. Whether the bad timing actually happens depends on the machine. I want each row to bring about the same situation every time: a read-all begun while a poll reply is outstanding and the window is behind its stream. Each read-all should then be required to complete, with no warning accepted.

Today each row starts a StarvedCore of 24 or 10 busy processes and launches the emulator through setpriv with a 150 ms late fault on "WSimu". A HardDeadline guards the whole row. The test then triggers "ReadAllSetting" once the scanner prints that it took a simulation poll, unless a warning has stopped the polls. The pass condition is loose: exactly one box, either "Parameters Read OK" or the connect-overtime warning. To make sure no second box follows, the test sleeps three reply time-outs. So the test tolerates the failure it is meant to catch, and it only loosely controls whether the window really falls behind. The scheduler decides that.

What starvation actually produces at the link is two things together. The link is awaiting a poll's reply when the read-all starts, and a backlog of sweeps larger than the receive bound is waiting to be read. I can cause both directly with an in-process emulator, using the existing EmulatedLinkWindow harness with the right emulator for the line. That is a YfScannerEmulator under SCANNER_LINE_YF, otherwise ScannerEmulator set to the Nav line under SCANNER_LINE_NAV. This replaces the EMULATOR_PROFILE program. I keep real starvation, which is still worth having end to end, in a separate busy-core test outside the normal test command, and I point to it from the header.

The trigger hangs off the emulator's RequestReceived. I add a one-shot Late fault on "WSimu" of half EditorBuild::ReplyTimeoutMs, so the reply is still pending. The first "WSimu" of a round, guarded by a flag, turns the stream on by feeding the emulator an auto-upload request. I do that rather than wait for the once-a-second scan poll. The same handler sends the backlog and triggers the read-all. The backlog is sized from SERIAL_COMM::ReceiveBufferBound and the emulator's sweep frames as twice the bound in sweeps, plus two. It differs by transport: TCP gets one write, while UDP must get one datagram per frame, since a datagram can't carry the whole backlog as a stream does.

The keepsStreaming rows still matter. A scanner that honours "RAuto" 0 should have stopped streaming before the first "RArea" chunk arrives, and an endless streamer should not have stopped. So I record emulator.Streaming() at the first area request and compare it with keepsStreaming each round. Connect must also wait for the connection's own read-all to end, so that box count starts at one. The data column becomes EthernetMode, which needs Q_DECLARE_METATYPE.

To rule out a late second box without sleeping, I end by triggering "SensorInformation". Its reply follows every earlier reply on the same channel. Once its "Product Message" box shows, any box an earlier reply could bring has already shown, and no time-out is pending. The remaining boxes must then be exactly three "Parameters Read OK". The read-all wait drops to 60 s and only bounds the wait. The busy-process counts, the connect and stream waits, and the sweep-count check before each read-all all go away.

This is part of a wider push away from wall-clock tolerances. The timing tests for the reply time-out and the scan poll now count firings of the named timers instead of checking that gaps fall within a window, because a loaded machine can stretch the gaps. The test here should pin down that both read-alls complete with one box each, across TCP and UDP and both streaming behaviours.